The main-window test suite has grown clumsy. Whether the schedule key returns to the last used schedule window is checked in a separate loop, apart from the table of module keys, so week, month and year skip the per-module checks. Dialog answers are hand-written lambdas that quietly return 0 on a mismatch instead of failing. Files are written and read with boilerplate. Some checks sit in this suite although they test other behaviour. The suite should be shorter and table-driven, and it should report clearly what went wrong, with no loss in what it checks about the main frame.

Today `switchModules` is data-driven for F3 to F7 and has one "day" row for F2. A separate `scheduleKeyReturnsToLastWindow` loops over week, month and year. For each one it switches there, leaves with F3, comes back with F2, and compares `currentScheduleView` and the active subwindow. It also takes the "main-year" screenshot by hand. Those three windows never get the checks `switchModules` runs on every row: the module, the active subwindow against `Frame(slot)`, the command state and whether the private button is enabled. I want one table. I add a `view` column that defaults to 0, and I give F2 a row for each of day, week, month and year with the matching `TavSlot`. For schedule rows the test first calls `m_app->SwitchModule(view)`, then leaves with F6 and presses the key. The "day" row now also switches to `TavModule::Day` first. The screenshot name comes from the data tag, so "main-year" is still produced, now from the "year" row.

The dialog answers are the second pain point. In `dataMigration` the lambda returns 0 when the list count is wrong or the dialog has closed. That turns an assertion into a silent refusal, and the failure shows up later as a wrong record count. Other test files already use the `answer<T>` helper with a callback, so I use it here too. Inside the callback I can write `QCOMPARE(dlg.List()->count(), 1)` and `QVERIFY(dlg.isVisible())` directly. The explicit accept and return of `result()` are left to the helper. I need to confirm that `answer<T>` accepts after the callback runs, or the migration will not happen. The restart in `privateModes` becomes `answer<CTavDialogBase>()` as well.

In `statusHelpAndInstallTool` the fake install script is written with a `QFile`, explicit open, write and close, and the args file is read back the same way. `TestDataDir::WriteFile` and `ReadFile` do the same job, and `QFile::setPermissions(tool, ...)` can sit inside a `QVERIFY`, so a failure is reported where it happens. I also drop the F1 help press from this test. Then only HomePage and StylePage open URLs, the count becomes 2, and the later index checks move to 2 and 3, with the StylePage fallback compared against index 1. Whether the help file is still covered elsewhere needs a look.

`init` and `cleanup` are one line each, so they go inline in the class. Then the `QSignalSpy` and `CTavModuleDoc` includes can go, because the backup test stops at the question and the module staying on Schedule. The follow-on step, where confirming the dialog reloads the week document and then switches, leaves this suite. I should check that a test somewhere else still pins the reload.

In `panesAndDetailToggle` the MemoPad frame is fetched twice. I keep a single non-const `memo` from the start, because the toggle part needs it mutable. In `placement_data` I drop the "all zero" row. The "right of the work area" row still covers the null-expected case.

The day view test follows the same pattern: inline `cleanup`, and `answer<CTavScEditDlg>` used directly in place of a local wrapper. After the edit I want every F-key row, including week, month and year, to pass through the same assertions. I want the migration dialog to fail at the exact comparison that breaks, and the install tool test to fail at the write, the permission change or the read, whichever one goes wrong.